The client and case list providers emit plain QLists. Those lists should move to the shared row-list type that the database layer provides. The consumers then read one consistent type. The company clients stream is the last one left on the old type, and it should change to match.

In this header, companiesProvider is still declared as a StreamProvider of QList<Client>. It is built from ClientsRepository::watchCompanies through listBuild. Its siblings are allClientsProvider, starredClientsProvider, visibleClientsProvider, allCasesProvider and starredCasesProvider. They and their consumers (searchClients, caseDetailView, starredRows, searchCorpus, summarizeReport) are moving to RowList. If companiesProvider stays on QList, code that passes companies into helpers taking RowList<Client> will not compile. The other choice is a conversion at every call site. Changing the declared type keeps one list type for client rows.

The change is to include core/db/row_list.h here and change the extern declaration. The matching definition also has to change so the two agree. listBuild probably infers its element type from watchCompanies, so that repository method likely needs to return RowList too, and I still need to check it. The other providers in this header stay on QList. A test should confirm that companiesProvider still emits only live company clients, ordered by name, and follows writes.